Deciding whether a selection refers to a figure is only possible today by asking for the full figure number, which also needs the surrounding text and selection bounds. Callers that only want a cheap yes/no on an ordinary selection should be able to ask just that.

Right now FigureNumber begins with a gate. The selection must be exactly FigureWord(), or that word followed by "1" or "2", or it must contain "[" plus the word somewhere. If none of these hold, FigureNumber returns nullopt, and only otherwise does it go on to work on a copy of the selection. Nearly every real selection fails that gate. Still, a caller who only wants to know whether a selection might name a figure has to supply text, selectionStart and selectionLength and let the whole function run. I want to move the gate into its own function, IsFigureSelection, that takes only the selection and is declared in the header next to FigureNumber.

FigureNumber will call the new function, so the two can't drift apart. I am keeping the exact test and the "[" test as they are, so the edge cases don't change: the word with a trailing "3" or later is still rejected when there is no bracket. A test should check that IsFigureSelection agrees with whether FigureNumber returns nullopt for the plain word, "1", "2", a bracketed reference inside longer text, and an ordinary word. Call sites that could use the cheaper check probably still need a look.